Several settings-page files each carry their own copy of the same click rules for the common audio rows: Audio Boost, the two VOX rows, HD voice and intercom, voice prompt, FM station guide, high-quality A2DP, sidetone, noise reduction, source priority and the audio mix. Each copy repeats the same help key, width and setting word or flag. Each file also keeps its own "audio mix locks rows N..M" effect table. The copies can drift apart, and any fix has to be made in every file. I want one shared definition of these rules, with pages still behaving exactly as they do now.

In this file the common rows are defined locally as constexpr ClickRule helpers. Examples are Boost on Word(18) direct, VoxPhone inverted on m_handsfreeVox, HdVoice inverted on Word(22), FmGuide inverted on Word(21), and SourcePriority as a combo at width 230. The file also defines local kOn and kOff tests. AudioMix here takes only a row and always uses kLocksRows4To6, which disables rows 4, 5 and 6 when Word(24) is non-zero. The sibling files hold near-identical copies. Some of them already take the lock table as a span parameter and declare their own kLocksRows5To7, kLocksRows3To5 or kLocksRows2And3. So the definitions are the same everywhere, and only the rows that the mix locks differ.

I plan to move the field rules into one header that all these files include in place of click_rules.h or shared_clicks.h, and to pull the names in with using-directives for shared_clicks and field_clicks. For the audio mix, the shared AudioMix keeps the two-argument form (row, span of effects) that the other files already use. I am not keeping this file's one-argument version. The lock sets themselves become a variable template parameterised by the locked rows, which callers spell as kAudioMixLocks<4, 5, 6>. That removes the need for one named array per row set, and each use site still shows which rows are locked. It also keeps static storage, so the span stays valid.

The local kOn and kOff here were only used by the removed lock table, or so it seems. I still need to check that the camera rules further down in this file don't use them. If they do, they should now resolve through shared_clicks, which has them. Helpers that stay local, such as PhotoMode and the other camera rules, must not clash with names brought in by the using-directives. The same goes for AutoStartRecording and HdSpeaker in the other files. Two-row lock sets such as rows 2 and 3 need the template to accept fewer than three rows while still filling the -1 padding that DisableRows expects.

Tests should pin down that each page's rule table is unchanged. That means the same help keys, widths, direct or inverted polarity and words or flags per row. In particular, turning the audio mix on from 3.0 here should still disable rows 4 to 6, and turning it off should re-enable them.